The index rebuild fault tests carry their own private routine for installing the expression and index engines on top of the memo library. That routine repeats the sequence the shared index test fixture uses in its setup, and it also uses the same name as a helper the shared test support is about to provide. The rebuild tests should get the index library from the shared test support, so that a change in how the index engine is installed happens in one place, and there should be no name clash. The tests should behave exactly as they do today.

Right now the rebuild fault tests define a local ResetIndexLibrary. It calls ResetMemoLibrary and then does four steps by hand: ResetExprState, RegisterExpressionEngine, InstallIndexEngine and ResetIndexSettings. PrepareTable, IndexState and each fault body (reindex, adding a tag, replacing a tag, creating the index) call it before they open the table. The IndexTest fixture's SetUp repeats the same four steps, with error, engine and entry-point resets before them and SetAutoReport(false) after. So the knowledge of how to bring up the index engine lives in at least two places, and they can drift apart.

I'm moving those four steps into the index test support header as InstallIndexLibrary. It only installs the expression and index engines over an engine that has already been reset. I'm also adding a full ResetIndexLibrary there, which does the error, engine and entry-point resets, then InstallIndexLibrary, then SetAutoReport(false), and IndexTest::SetUp will call it. Because of that, the local helper in this file can't keep its name. Once the support header is included, two functions named ResetIndexLibrary would be ambiguous or in conflict, and a reader would wrongly assume the two do the same thing.

I'm not swapping the local helper for the shared ResetIndexLibrary. These tests need the memo-capable engine that ResetMemoLibrary sets up, and I assume the shared full reset would redo the engine and entry-point resets after the memo setup. That would probably throw away the memo installation. It also decides auto-reporting on its own terms, where this file has been relying on whatever ResetMemoLibrary leaves. The safe layering is the one the file already uses: ResetMemoLibrary first, then only the install steps. So I'm renaming the local helper to ResetLibraries, with a comment saying it puts the index library over a memo-capable engine, and its body becomes ResetMemoLibrary followed by InstallIndexLibrary. The order of operations stays exactly what it was.

Besides the rename, every call site in this file has to change: PrepareTable, IndexState and the four fault lambdas. The include for index/index_test_support.h has to go in. The memo test support include stays, because ResetMemoLibrary comes from there. I should check the memo support header doesn't define its own InstallIndexLibrary, and check that other test files with a private ResetIndexLibrary don't now collide with the shared one. Those are probably other files in this same change.

No new test is needed here, since behaviour shouldn't change. The existing checks already pin down the right things. StartingStateHasFiveTagsEqualToAFreshRebuild confirms the setup still produces five tags that match a fresh rebuild. Each ExpectWholeIndex case confirms the index is whole after every fault point. If the install order had moved, or memo support had been lost, those comparisons would fail. The IndexTest-based tests cover the refactored SetUp.